Work that the Python bindings start on the shared runtime takes two different paths. Plain detached tasks go through RuntimeHandle::spawn. The asyncio-future bridge calls co_spawn directly, with its own accepting() check. Every task the runtime starts should be launched the same way, as an async::Task on its own strand, and the future bridge should follow the same rules as everything else. That keeps scheduling, shutdown and strand behaviour in one place.

Right now spawn_future checks rt.accepting() itself and then co_spawns a lambda coroutine onto rt.executor(). That coroutine stores the operation's result in bridge->result. A completion handler then records the exception_ptr and posts bridge->finish() so it runs outside the coroutine frame. RuntimeHandle::spawn is a header template that also uses co_spawn, with asio::detached. Neither path runs on a strand. I want RuntimeHandle::spawn to be a non-template function in the .cpp that takes asio::awaitable<void> and hands it to async::Task::spawn. The bridge can't keep its custom completion handler under that API, because the task only receives an awaitable<void>.

So the fault capture moves inside the coroutine. A named template, detail::run_bridge, wraps the co_await in try/catch and then posts finish() to the executor. That keeps finish() out of the coroutine frame, so the interpreter lock is taken in a plain handler rather than while the task runs. A named function also keeps `op` as a parameter, with no mutable lambda capture. The accepting() check now lives in one place, RuntimeHandle::spawn. After shutdown the future is still returned unresolved, as it is now. Both files can drop their co_spawn includes, and the runtime header also drops detached and utility. Tests should check three things. A successful op resolves the future. A throwing op delivers its exception as the fault. After shutdown, spawn_future returns a pending future and never runs the op.